The check for whether a player's piece survives its own strike has two branches: one uses a caller-supplied play-out, the other uses the amateur's own built-in play-out. The built-in play-out is written inline in the middle of that check, which makes both paths hard to read and compare. The two paths should be clearly parallel and judged by one shared rule, with behaviour left unchanged.

Right now KeepsOwnPiece copies the table into t, and when a PlayOut is given it returns false if play fails, otherwise whether t.Gobla(p).Life is nonzero. Without one, it sets CurG and NewSgin, calls PushStrike, and steps PhysicsStep for at most 3000 ticks until AllStopped, breaking early on a guarded step. That runs under StepGuards of 200000, 200000, 200000, 2000000000 and 20000000, and the same Life check follows. The fallback is really a play-out in its own right, just an unnamed one. So I'll pull it into a function in the anonymous namespace with the same signature shape as a PlayOut call, taking t, p and s. It always returns true, because a table that won't settle is still judged as it stands. KeepsOwnPiece then picks one play-out, and its answer becomes "played and still alive".

I'm not making the default into a PlayOut object and filling it in when play is empty. That adds a wrapper for no gain, and I'd rather keep the test on play explicit. Behaviour should stay the same. A failed caller play-out still counts as losing the piece, thanks to the short-circuit. The default path still never reports failure. A test should pin both down: a play-out that returns false gives false, and with no play-out a strike that doesn't settle within the tick limit is judged on Life as it stands.